Every shape class has four separate virtual drawing entry points: normal, tracking, highlight and grayed. A subclass has to override each one, and for most shapes the four bodies differ only in which pen and brush they select before the same geometry call. Callers that want to draw a shape in a given style pick among four methods, and the hit-test comments refer to one of them by name. I want a shape to draw itself through a single overridable operation that is told which of the four styles it should use. Each style must keep its exact current look. Shapes stay easier to add and to keep consistent.

Today MCadShape declares Draw, DrawTracking, DrawHighlight and DrawGrayed as separate virtuals, plus a non-virtual DrawHint. MLineShape overrides all four. Draw returns early when the colour is at or past kNoColor, unless the stroke is auxiliary. Otherwise it selects a solid pen and brush in the mono-mapped colour, with no brush when the stroke width is zero, and calls DrawLine with the stroke style. DrawTracking hands the two endpoints to the polyline renderer as a thin solid line. DrawHighlight selects the stock black pen and brush and draws line style 0. DrawGrayed uses the system gray-text colour for both pen and brush.

I plan one virtual, Render(view, dc, MDrawMode), with a small enum for normal, tracking, highlight and grayed. Draw stays as a non-virtual inline forwarder to normal mode, so existing callers of Draw keep compiling. The line shape becomes a switch with one case per mode. Each case keeps the same body and ends by returning the void call, so no case falls through. The CSelectScope objects are scoped inside each case's braces, which keeps the pen and brush restore order the same. I considered a table of pen/brush pairs per mode, but the modes differ in more than colour. Normal has its early return and the zero-width brush rule, and tracking bypasses DrawLine entirely. A switch shows this most plainly.

Some shapes have long drawing bodies, text and polygon for example. For those I keep the bodies as private helpers (DrawNormal and the rest) and only dispatch from Render, which keeps the change mechanical. MMultiTextShape overrides only three modes and hands the rest to MTextShape::Render, which matches its old behaviour of inheriting tracking. The group shape maps each mode onto the matching member-list call. The mark shape can lift its shared null check for view and dc above the switch, because every old method either had that guard or would not use a null view anyway. The old tracking method already checked both.

Every class that overrode the old four virtuals needs converting, or it will silently fall back to the base Render, which draws nothing. The compiler won't flag that, so I have to look at each subclass. The HitTestPixel and RenderHitTest comments should say "highlight mode" now. Callers of DrawTracking, DrawHighlight and DrawGrayed, such as the member-list helpers and the hit-test code, must move to Render with the right mode. I still need to check what DrawHint did and whether it has remaining users.

Tests should check that highlight rendering still feeds the pixel hit test, so a point on a line still hits. A line whose colour is kNoColor should stay invisible in normal mode unless it is auxiliary. Grayed and tracking output should match what they drew before for at least one line and one mark.